The benchmark sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Chains of `if`/`else if` in the option parsers put each statement on the same line as its condition. One include sits out of alphabetical order. Long nested ternaries and string concatenations are hard to read or diff. The formatter should be run over this login benchmark and the other benchmark tools so they match the project's style. No behaviour should change: same flags, same queries, same printed output.

This file is a login benchmark. It seeds `user` rows through `MysqlConnection`. It measures two-thread baselines of the login SQL statements, with and without building presence packets. It then drives real logins through `KmClient` and prints throughput, p50/p99 latency and ratios. The logic is fine. The problem is layout. Several lines are far wider than the rest of the codebase: the seeding `insert` query, the `BuildPacket` call inside `BuildPresenceNotices`, the ternary around `client.Send`/`ReceiveCmd`, the `fprintf` of failure counts, and the long `printf` format strings. The argument loop in `main` also crams each `if (a == "--port") o.port = ...` onto one line. The include block lists `net/packet_codec.h` before `config/settings_codec.h`, so it is not sorted.

None of this is a bug, but it makes diffs noisy. Every future edit to these files would otherwise drag in unrelated whitespace churn. The sibling benchmark sources have the same problems: the soak client's option parser and its nested `roll` ternary, the tile benchmark's `Parse` and `RunClient` signature, and the `BM_BuildPacket`/`BM_Encipher` microbenchmarks. So the cleanup should cover all of them at once rather than one file by hand.

I'll run the project's formatter over these files and take its output as is, rather than hand-wrapping. Hand-wrapping would drift from whatever the tool later produces, and the next person running the formatter would reformat it all again. Accepting the tool's choices gives a few forms I wouldn't pick by hand: one-line `MachineOf` expanded to three lines, each option assignment moved under its condition, and the `printf` of the presence baseline starting its arguments on a fresh line. That is the price of having the code stay stable under the formatter. I won't add braces or restructure the `else if` chains into a table. That would be a real code change and belongs in its own review.

String literals need care. The formatter breaks lines between concatenation operands and between adjacent literals, not inside a literal. The `insert` text and the `"baseline with presence notices ..."` format string keep exactly the same characters, just split at the same points or placed differently. I should check that no split falls inside a literal and that no space at a literal boundary gets lost. A lost space would silently change the SQL or the printed report. Moving the include to sorted order is harmless only if `config/settings_codec.h` does not depend on something `net/packet_codec.h` pulls in first. It probably stands alone, but the build will confirm it.

Nothing else has to change. No flags, names or messages move. Scripts that parse lines such as `ratio:` or `server logins (...)` keep working, since the format strings are the same. If the formatter style settings are not yet checked in, they should be, so others get the same output.

For verification, all benchmark targets should compile without new warnings. Running the formatter a second time should produce no changes. The printed output of this benchmark should match what it printed before for the same options and database. That matters most for the `ratio` lines, the latency line, and the seeded rows in `user`, since those come from the reflowed query text.